The URL download helpers give back only a body text. A caller therefore cannot tell a missing page from an empty one, a server error from a refused connection, or which address answered after the redirects were followed. The site crawler needs this. It must skip non-HTML answers by their content type, keep from following redirects that leave the site, and let the user stop a long wait. The download should report the HTTP status, any internet error, the final address and the content type, and it should let the caller vet each redirect and cancel while waiting.

At present the header offers DownloadUrlText, which returns the body as a CString, and the file download, which returns only whether it worked. Inside the implementation, FetchBody parses the URL once and checks that it is HTTP or HTTPS. It then GETs and reads in chunks up to the bound, and returns a bare bool. The internet classes follow redirects by themselves, so the caller never learns where it ended up. Nothing checks on the user during a wait.

I want a new entry point, DownloadUrl, that returns a result struct. The struct holds the text, the status, the internet error, the final URL, the content type and the target of any redirect that was refused. An options struct carries two callbacks, held as std::function. The first maps a redirect's from address and its Location to the absolute address to follow, or to nothing. The second is a keepWaiting predicate. Because the header now names std::function, it needs <functional>. I also want to move <afxinet.h> out of the header and into the .cpp files that use it, so the header only needs <afx.h>. The test file and the crawler will then have to include <afxinet.h> themselves.

To vet each hop, FetchBody has to follow redirects itself, in a loop capped at kMostRedirects. For cancelling, a session subclass can close itself from the waiting status callback, which ends the request with a cancellation error. The tests should check status, text and final URL for plain, redirected, 404, 410 and 500 pages, and content type for all but the 404. They should check the connect error for an unused port. They should also check that a refused redirect reports 302 and the refused target, and that the other server is never asked for it.